The main window's toolbar reserves a slot for the current-time display, but the slot is only an empty, fixed-width blank. The wall clock should actually appear there and show the current time. Its text must survive a rebuild of the bar from another button list, so that customizing the buttons never leaves the clock blank until the next update.

Today `Rebuild` walks the button records. For the record whose command is `kToolbarClockCommand`, it adds a bare QWidget with `kToolbarClockWidth` as its fixed width, so nothing ever shows the time. I'll put a real static text control, a `CStaticEx` parented to `bar_`, in that slot. The class will expose `Clock()` and `SetClockText()` so the window can feed it.

Rebuilding probably clears the bar, and the clock widget gets deleted with its slot. For that reason I'll hold it in a `QPointer` rather than a raw pointer, so it reads null afterwards instead of dangling. The last text set is cached in `clockText_`. A freshly built clock gets that text right away when the cache is non-empty. `SetClockText` also skips the widget when there is no clock, for example when a button list leaves it out. The header needs the forward declaration and the QPointer and QString includes. Tests should pin that text set before a rebuild shows on the new clock, that `Clock()` is null without the clock button, and that setting text then does not crash.